An OSM import can write a complete route that the autopilot then cannot drive, for example because the bus would get stuck, and that broken route replaces the one already installed. The import should instead test-drive the new route with the autopilot, using the game data given with `--data`. If the drive fails, it should exit with status 1 and print why, saying the route is not drivable, the x position and that it got stuck. It should also leave the earlier route exactly as it was, with no leftovers.

The `AFailedImportKeepsTheEarlierRoute` test already covers imports that fail before or while the route is written. After each of those, it checks that `autopilot.txt` is still there, that `Plansza.trevik` keeps its earlier write time, that `Przystanki.roz` keeps its size, and that no dot-prefixed staging entries are left under `run/Dane`. What is missing is the case where writing succeeds but the route cannot actually be driven. To cover it, the import has to run an autopilot drive after the route is in place. If that drive fails, it has to take the new route back out and restore the earlier one. That is a later rollback point than the existing failures, so the backup of the old route probably has to be kept until the drive passes, and only then discarded.

To make the drive fail on purpose, I would rather change the bus than build a tricky OSM geometry. A bus that cannot speed up is bound to get stuck on the same `straight` input the test already uses. So the test builds a separate game directory. Everything under `TREVIK_RUN_DIR/Dane` except `Autobusy` is symlinked in. `Urbino12` is linked whole, and every `Volvo7000` file except `Parametry.busa` is linked. `Parametry.busa` is copied with its second line, the acceleration, replaced by 0.0. This only means something if the drive check reads its bus data from the `--data` directory rather than from the run directory, and that needs checking in the datagen code.

The test should pin down several things. The exit code must be 1. The output must contain "route Moja is not drivable: x=" and "stuck", so the failure reports where and why it happened. The three route files must match their earlier state. The existing loop over `run/Dane` must still find no hidden staging entries afterwards, so the rollback after a drive failure has to clean those up too.